When the window's thread is stuck in a system call that never returns, for example on a share that stopped answering, a termination signal the kernel gives that thread stays pending with its handler. The end watch then never starts, so the process hangs instead of logging where it waits and leaving. A termination signal should always be acted on, whichever thread it landed on.

Today the watcher in the EndWatch header starts looking at the window's thread only after a termination signal's handler has run, and it waits only on its wake pipe. But the kernel may give the signal to the window's thread. If that thread is held in an uninterruptible call, the signal waits there and on_signal never runs. Nothing wakes the watch, and the documented exit at 128 + the signal never happens. Blocking the signals everywhere and waiting with sigwait would take over the handler's role in every thread, so I avoid it. Instead I give the watcher a signalfd of the termination signals, kept in a new signals_ member, without blocking them anywhere. The watcher polls it together with the pipe. Each signal read from it goes through a shared TerminationSignals::take, which the handler now calls too, so both paths do the same thing.

I expect the signalfd to pick up signals that are pending for the process. Whether it can see signals pending for another thread still needs checking. signals_ stays -1 if creating the fd fails, and the poll then watches the pipe alone. The wake result should count only the pipe's POLLIN or a taken signal. The constructor and destructor need to open and close the fd. A test should hold a thread on a stopped mount and deliver SIGTERM to it. It should then check that the process logs where that thread waits and exits with 128 + 15. The stopped mount has to wait until every bindfs thread has stopped, or a late request could hold the caller even past SIGKILL.